The eccentric-load file reader takes a line count from its caller and reads only that many lines, so the same file can be read in different ways. If a damaged 12th line (the reaction) or a line written twice is present, a caller asking for 11 lines still accepts the file. The damaged reaction is silently dropped, or every later value shifts by one. Absurdly large numbers also pass. The file should be read one way by every reader: all 12 lines, or exactly 11 lines without the reaction. Any other length, or any out-of-range value, should count as damage, and the caller should be told which case it got.

Today `read_eccentric_load_lines` takes `count` and, before parsing, refuses only when `count` is below `kEccentricLoadLines - 1` or the text has fewer than `count` lines. It then parses `text[0]` through `text[10]`, and `text[11]` only when `count` reaches `kEccentricLoadLines`. Extra lines are ignored. A caller passing 11 never looks at line 12, so a reaction corrupted in its last digit reads as fine. A file where one of lines 8 to 11 is written twice reads as valid too, with Co taken for γ and so on. The `numbers` helper accepts any double the parser yields, including 1e308.

I want the file's own length to decide. I'll drop the `count` parameter and take `text.size()`. A length that is neither `kAllLines` nor `kAllLines - 1` is damaged, and an exactly-11-line file is read without the reaction. Returning a bool can't carry that difference, so I'll return a three-way result: damaged, without the reaction, or whole. Callers can then choose for themselves. Form8 needs the reaction for its verdict, so it must insist on the whole reading and treat an 11-line file as unreadable. I considered keeping `count` and tightening the checks. That still lets two readers disagree about one file, which is the root of the problem.

For ranges, each parsed number also goes through `beyond_any_design_quantity` inside `numbers`, so a huge value makes its line damaged. I'm assuming that helper already exists elsewhere; I still need to confirm its threshold fits values like 1e101 and -1e200. On any damage, `data` must stay untouched, which the local `EccentricLoadData d` copy already guarantees. The stamp/title write line only gets rewrapped.

Other callers need updating. `ReadEccentricLoadData` loses its line-count argument and maps a failed file read to damaged. Form8 reads into a local, compares against whole, and assigns the read values to `values_.data` only on success. Any other caller of the old signature still needs a look. Tests should pin down the following. Twelve valid lines read as whole, and exactly eleven as without the reaction with q1 left 0. Ten lines, thirteen lines (blank or numeric), and an empty vector are all damaged with `data` unchanged. A damaged reaction, a NUL inside the reaction, or an over-large value on any line, q1 included, is damaged. So is a duplicated line among 8 to 11.